When a user types text that contains a blank while the "uso da empresa" optional-field notice is up, the blank answers the notice instead of landing in the field. This happens whether the text is typed over the notice or typed ahead before it appears. The text gets split, the rest goes astray, and the stored declaration differs from what the same keys typed slowly would give. A blank among text should be text and arrive in the field in full. A blank pressed on its own, once the notice has been up long enough to be read, should still answer it.

Today the notice watcher, TypedThroughNotice in the message service, keeps printable keys typed into a notice that has only an OK button. Once the notice is answered, it hands them to the window below. Key_Space is explicitly excluded from what it keeps. So a blank reaches the box, the focused OK takes it, and the notice closes in the middle of the text. Typing "FILIAL 1" over the notice, or "COMERCIO EXEMPLO\tFILIAL 1\nXYZ" ahead of it, makes the blank the answer rather than part of the field. Everything after it then lands in the wrong place, or the blank is simply lost.

I can't just drop the Key_Space exclusion. A blank is also how a user presses the focused button on any box, and someone who reads the notice and hits space should still dismiss it. What I need is a way to tell the two cases apart. A blank counts as text when it comes among text: typed ahead of the box, after text already typed into it, or before anyone could have read the box. It counts as an answer only when it is pressed on its own, after the box has been up a moment, with nothing typed waiting. The same applies to a letter that one of the box's buttons answers to. So the watcher becomes TypedThroughBox. It times the box from its WindowActivate with a reading threshold, kReadingMs at 250. It is told whether the modal key forwarder still holds typed-ahead keys (a new HoldsTypedAhead on KeysToModal). It hands its kept keys on at the box's Hide, so that keys typed after the answer come after them. The window-system key holder also gets a check, based on timestamps, for whether a key was typed before its window had the keyboard.

KeysToModal::handOver also needs attention. It checked for an answer only after sending the press. A button clicks on its key's release, so a blank or Enter handed over would not be seen as the answer, and afterAnswer_ would not get the keys that follow it. The check should happen after the release too, with the forwarder itself possibly destroyed during the answer, hence the QPointer guard.

Several edge cases matter. Leading blanks, as in "  USO JOAO", must be kept. Several blanks in a row, as in "A B C D", must all arrive. Text after the Enter that answers, such as the XYZ, must land where the form puts the focus. The burst may arrive all at once or in groups with the form working in between, and every grouping must come out the same. A lone blank after the reading time must still close the notice and leave the field empty.

In this test file I add two tests. The first types over the notice with a QTimer that waits 400 ms of the notice being up before it types. That wait is deliberately beyond the reading threshold, so "FILIAL 1" and "A B" exercise text after the box has been read. The test then clicks OK and expects the exact text in deUsoEmpresa. It also checks that a lone " " answers the notice and leaves the field empty. The second test first types each use text slowly into the field to get a reference row. It then replays each burst with gui::typeAhead at groupings of 0, 1, 2, 3 and 5 keys. It asserts that exactly one notice was shown, mentioning "uso da empresa", that the focus ends in deUsoEmpresa, and that ExpectEveryColumn matches the reference row. That needs the RowCheck support header and QElapsedTimer.

Elsewhere, the employee-data burst tests probably deserve matching cases, with a blank typed ahead through the notice and through the notice-pay question. Those would show that a blank is text for the field the answer leads to and answers neither box.